The fake ICU library used by the tests only builds and behaves correctly on POSIX. On Windows it does not compile, because of its export annotation. Even where it builds, its journal path and per-function status overrides can be missed when a test sets them through the system's environment API instead of the C library's. The fake needs to build on Windows and see the same environment the tests set, so the ICU interception tests can run there.

Right now the fake library marks its exports with the GCC visibility attribute, and MSVC does not understand that. It also reads its settings with std::getenv. Noter looks up FAUX_ICU_JOURNAL to decide whether and where to append a log line. Statut looks up FAUX_ICU_STATUT_ followed by the function name and parses the value with atoi, returning 0 when the variable is unset. On Windows the C runtime keeps its own copy of the environment, and that copy may not pick up changes made through the system. So if the test helper that sets variables temporarily uses the system call there (which still needs checking), the fake would see stale or missing values.

My plan is to pick __declspec(dllexport) under _WIN32 and keep the visibility attribute elsewhere. I'll put the lookup in one helper that returns an optional string. On Windows it calls GetEnvironmentVariableA; on POSIX it keeps getenv. Returning a string rather than a pointer also sidesteps how long getenv's buffer lives. One edge case: with a fixed 1024-byte buffer, a return of 0 or a length at or above the buffer size is treated as absent. That means an empty value or an overly long path counts as unset, which is fine for a journal path and a status number. The tests should check that a status variable set by the test reaches the fake on Windows, and that the journal receives lines when the variable is set.